When the unit powers off while an alarm is showing, the next power-on paints the alarm lamp lit in its very first frame, carrying the previous session's lamp state over. A fresh power cycle should start with the lamp out, so the operator is not shown a stale alarm.

The global alarmLamp probably survives from one session to the next, and the power-on path reached through Button1Click does not clear it. The frame loop then paints host.lamp from alarmLamp at the top of its first frame. Since the unit can go off mid-alarm with alarmLamp still 1, the restart shows that lamp. The fix is to reset alarmLamp to 0 in the power-on sequence before the frame loop starts. I should check whether other alarm state needs the same reset. I do not want to put the reset inside the frame loop, because that would also clear a lamp that is legitimately raised during the session.

The test sets alarmLamp to 1 before Button1Click. It dismisses the splash and the two timer notices with one Image2Click each. It then records host.lamp on the fourth callback, the first frame of the loop, and leaves with Button2Click. Checking that keys ends at 4 confirms the sequence ran the way the test expects. The key assertion is that the lamp is false in that first frame.